The CLI info command aligns a scan, rebuilds its render caches, and only then fits a primitive, so large scans wait on the two steps one after the other. I want the render-mesh build and the primitive fit to overlap, so the command finishes sooner. The printed output and JSON should stay the same.

Today autoAlignOnImport rotates the mesh, recentres it on its centroid, always calls updateCaches, and then bumps the geometry revision. In runInfo the primitive fit starts only after alignment and the cache rebuild are both done, so the whole run is serial. My reading of the info code is that fitPrimitive uses only the aligned vertex and face arrays. It probably does not need the render mesh. So the fit can run on a copy of the model in a std::async task while the main thread runs updateCaches. I still need to confirm that copying a MeshModel shares those arrays rather than cloning them, and that updateCaches does not change vertices or faces while the task is reading them.

Adding a defaulted rebuildCaches parameter keeps every existing caller working as it does now. Splitting alignment into a separate function is the other option the code suggests, but it would mean more surface for little gain. The header comment needs to say that the render mesh stays stale until the caller runs updateCaches. The bounds and extents get printed, so I read them after updateCaches and use them for the JSON and the text output. A test should check that the info JSON is unchanged, and that the default call still rebuilds the caches.